When a device's reply datagram comes back shorter than expected, the frame's tail still holds our request bytes. Page downloads then read those bytes as records, silently skipping real ones. A short reply should fail the page so it is requested again.

Today Frame::exchange hands bytes_ to transact, which copies the reply over the frame and returns only a status code. Nothing records how many bytes really arrived. Bytes past the reply keep their request values, so a caller parsing payload cannot tell reply data from leftovers. In download_page that means records inside the page runs may come from stale request bytes and get walked past as if absent. I'll have transact optionally report the datagram length through an out-pointer defaulting to nullptr, so existing callers are unaffected. It sets -1 on entry and writes n once a reply is received. Frame keeps that length in received_, starting at -1.

Frame also gets received_payload(). It subtracts kFrameHeader, and gives -1 when received_ is below the header size, which also covers the case of no reply. I prefer this over having callers compare against replyLen themselves, because the needed length depends on the page plan. download_page computes the furthest byte any run requires, using run.offset plus fitting(...) times record_bytes. It returns kNoReply if the reply falls short, so the host retries. A test should feed a truncated reply through a ReplySource and expect the page to fail. A full reply should still pass, and so should a reply that is short but covers every run.